The conference component builds its control stanzas to single members, the moderator/control notices and the microphone unmute, by writing out the same iq envelope twice. Each one sets the jabber:client namespace, type "set", a "ctrl"-prefixed id, and from/to attributes. If the envelope ever needs to change, both copies must be edited in step, and any new stanza sent to one member would copy it a third time. I want the envelope defined in one place so these stanzas stay consistent. The bytes each one produces today must stay exactly the same.

Right now controlNotice and controlUnmute each create a tinyxml2 document and an "iq" element inserted at the document root. Each sets xmlns "jabber:client", type "set", id "ctrl" plus the numeric id, from the component and to the member. Each then appends its own payload: a conferenceCtrl element with an optional moderator="true" attribute and text, or a mute element in the jitmeet audio namespace with text "false". Finally each returns print(doc). The envelope code is identical, line for line, in both functions.

I'll pull the envelope into a helper in the same anonymous namespace. It takes the id, component, recipient, the document and the already built payload element, then creates the iq, sets the attributes, inserts the payload and prints. I considered having the helper own the XMLDocument and accept a callback that builds the child. But tinyxml2 elements must come from the document that holds them, so passing the document in and letting each caller build its child with doc.NewElement is the simpler shape. The caller fills in attributes and text before handing the element over. Inserting it afterwards doesn't change how it serializes.

The one thing to watch is attribute order and placement. The iq attributes are still set in the same order: xmlns, type, id, from, to. The payload is still the iq's single child, and the iq is still the document's only root. So print should give the same string. The payload's own attribute order is also unchanged: xmlns first, then moderator for notices. Any other place that builds a member-directed iq this way should probably move to the helper too, but I'll need to look for it.

Tests should compare the exact serialized output of both stanzas before and after. That means a notice with the moderator flag on, one with it off, and an unmute, each checked for the id prefix, from/to values, namespaces and text. If existing tests already assert these strings, they should pass unchanged.